The crash tests can only make a file operation fail. After the failure every write already made is still on the disk, as if the process had been killed. Nothing shows what a table looks like after a real power cut, where writes since a file's last sync and directory changes since the last directory sync are lost. So we cannot tell whether a change the library reports as finished, such as a completed batch or a closed table, survives losing power. I want tests that cut the power at every possible step and then check what reopening finds.

The test file already has a file-system wrapper that holds an inner `dbase::File` and makes an operation fail. That models a killed process: once the failure is thrown, every earlier write is still in the real file, because the page cache would have kept it. That is the easy case. The case that matters for durability is the one where the kernel never wrote back anything after the last `sync()`, and a rename or removal that the directory was never synced for did not happen. Nothing models that yet. The table code is starting to call a `makeDurable()` at the end of a batch and when a table is closed, so I need a way to check that those points actually hold.

I'll follow LevelDB's fault-injection approach instead of keeping a shadow copy of every write. Each file gets a node that remembers only its contents as of its last sync. The file system keeps two name maps: the live one and a durable copy taken at each sync of the test directory. The nodes are shared pointers, so a rename moves the node and keeps its synced bytes under the new name. The durable map still lists the old name until the directory is synced. A newly created file gets an empty node, which means none of its data reached the disk. Every mutating call counts as one operation: create-open, write, truncate, sync, rename, remove and directory sync. At `cutAt` that call throws `IoError` with EIO. After it, `dead()` makes reads and plain opens fail too. `restore()` then deletes every live name and writes back every durable name with its synced contents. A `keepUnsynced` switch turns the same object into the killed-process model, where `restore()` does nothing. That lets one test loop run both models.

There are a few edge cases. A sync has to read the file back after syncing so the node holds the bytes that are really there, including the effect of a truncate. An open with `CreateReadWrite` of a file that already exists still counts as a step, which is simpler than telling the two apart. Only syncs of our own directory count, so syncing some other path gives no durability. `restore()` is only correct once every `File` is closed, because a live handle could write after the rewrite. I'll say so at the method. The constructor takes whatever is in the directory as already durable. I still need to check what `exists()` returns for the "." and ".." entries `readdir` gives back, so that directories don't end up as nodes.

The operation counter always advances, even with no cut set. That lets a test do one dry run to learn how many operations a scenario takes, then repeat it with `cutAt` running from 0 to that count.

The table side has to go with this. `beginChange()` and `writeHeader()` set an `unsynced` flag. `endBatch()` calls `makeDurable()` after `writeChanges()`. The `Table` destructor calls it under the header lock when nothing is in a batch, and swallows a `DatabaseError` because the data is already written by then. Without those calls the new tests could only show that nothing survives.

The tests should check the following. After every cut position and `restore()`, reopening succeeds. The table holds either the state before the interrupted change or the one after it, never a torn record that is counted. A set incomplete mark leads to a rebuild or to `indexError()`, as the crash comment in the change file describes. Every change whose `endBatch()` returned, or whose table was closed before the cut, is still present. The same loop with `keepUnsynced` should keep passing as before.